When the project reader hits a bug in the program itself rather than a bad file, the user sees "Error leyendo archivo", as if the file were corrupt. That hides real faults. Only a genuinely malformed file should be reported that way. Any other failure while reading should reach the top-level error handler. Either way, the project already open must stay exactly as it was.

Today LeerProyectoDeTexto returns false for any failure while reading. It probably catches exceptions broadly, since the implementation pulls in <exception>, so a logic error in the reader ends up indistinguishable from a malformed file. I want only ErrorDeLectura to mean "malformed file → false". Everything else should propagate, and the data should be left untouched because it is replaced only once every record has been read. The header comment needs to say this.

The hard part is testing it, because a real file can't provoke an internal fault. I'll add an optional observer to LeerProyectoDeTexto, defaulting to empty so existing callers don't change. The reader calls it with a group's name before reading that group. To make this clean, I'm splitting the monolithic reader and writer into one pair of functions per group of records, in file order, which gives natural call points.

The test reads roca_variacional_laboratorio.cod once to collect the group names, pinning that there are 9. Then, for each group in turn, it throws std::logic_error from the observer. It expects that exception to escape rather than a false return, and it compares Huella before and after to confirm the open project is unchanged. Throwing in every group, not just the first, is what shows that no partial state leaks in from groups that were already read.